User-defined editors in the editors config can put `{file}` or `{folder}` inside an argument that the launched program reads as commands or keystrokes. Examples are nvim's `--remote-send` keys, an `sh -c` string, a vim `+e …` command, or an emacsclient `--eval` form. A path with spaces, brackets or other special characters then gets run as extra input instead of just naming a file. Such configs should be rejected when the file is read, with a message naming the editor and the offending argument. Ordinary forms like `{file}:{line}` and `{folder}/.nvim.sock` must keep working.

Today a user editor's command is a list of words with `{file}`, `{line}` and `{folder}` filled in wherever they stand. The existing test already relies on one guard: a value that itself contains a brace pattern, such as a file named `/p/{line}.c`, is not filled a second time. The test's first example, though, is an nvim server entry using `--remote-send` with `<C-\><C-N>:e +{line} {file}<CR>`. In that word the file name becomes keystrokes typed into nvim. Any space, `<`, or `<CR>` in a real path changes what nvim does. The same problem arises with `sh -c "vi {file}"`, with vim's `+e {file}`, and with emacsclient's `--eval=(find-file "{file}")`. Escaping cannot be done in general, because each program has its own syntax. The fix is to refuse the config in `parseUserEditors` with a clear problem message.

I can't enumerate every command-reading program, so the check has to be about the shape of the word. It probably works by flagging a file or folder placeholder that shares its word with spaces or command syntax such as quotes or parentheses. The plain joins must still pass: `{file}:{line}:{line}`, `{file}:{line}`, `{folder}/.nvim.sock`, and a bare `{file}`. The check has to cover `{folder}` as well, since `cd {folder}` after `-c` is the same problem. The message should quote the offending word, as in "puts a file name inside "…", which a program reads". For the `--eval` case it should say it "reads as commands", so users see exactly which argument to change.

The tests need to change along with the code. The nvim examples become `--server {folder}/.nvim.sock --remote {file}` (`{folder}/nvim.sock` in the goto test), which passes the path as its own argument. That applies here and in the goto tool's custom-editor test, and probably in any shipped example or documentation, which still needs a look. The "not filled again" assertion moves to the Micro entry so it keeps a brace-laden file name. I add a matching assertion that a folder named `/p/{folder}` stays literal inside `{folder}/.nvim.sock`.

The broken-file cases should pin down the rule. That means rejecting the `--remote-send` keystroke string, `sh -c "vi {file}"`, `+e {file}`, the emacsclient eval, and `-c "cd {folder}"`, each with its expected problem text. A config that fails any of these checks must yield no editors.